The file scope check hands back only the resolved path. Callers cannot tell which allowed folder that path lies under, so they cannot open it relative to that folder without following links, and a link created after the check could still lead the open somewhere else. Every accepted read or write path should come with the allowed folder it belongs to, including paths the user chose during this run.

Today `FsScope::check` resolves links and asks `under_a_root`, which only answers yes or no. `check_read` falls back to `ChosenPaths::covers`, also a plain bool. Both return only the canonical path. To open beneath a folder without following links, as the shell/beneath.h helper is meant to, the caller needs that folder. So I'll have both checks return a small pair of root and path. `under_a_root` becomes `root_of`, and `covers` becomes `root_for`. Recomputing the root at each call site would duplicate the scope logic, so I'm not doing that. When several roots contain the path they are nested, so I'll pick the longest by native length, which is the deepest. The deepest root is the narrowest folder to open beneath. In `check`, the lexically normal path still only needs a yes or no. The root I return comes from the resolved path, because that is what gets opened.

A chosen file is matched by equality. Its root is its parent folder, since a file cannot be opened beneath itself. A chosen folder is its own root. The "forbidden path: {path}" message and the early refusals for empty, relative or NUL-containing paths stay the same. Every caller of `check` and `check_read` has to switch to the new result and open beneath the root, and those call sites still need a look. What happens when the path is the root itself also needs checking against the beneath helper. Tests should pin down that nested roots give the deeper one, that a chosen file gives its parent, that a chosen folder gives itself, and that refusals keep their message.